The all-opcodes test turns disassembler text back into assembler source (by adding an H suffix to each bare hex number) using std::regex. That is the only use of <regex> in this test. I want the same conversion without it, so the test no longer pulls in the regex library, and the round-trip check still passes for every opcode.

DisassemblyToSource drops the text before kDisasMnemonicColumn. It then runs regex_replace with a pattern that finds a digit followed by uppercase hex digits, at the start of the string or after a non-alphanumeric character, and appends H. This leaves register names like R7 alone, while 005, 00103 and #0C0 become 005H, 00103H and #0C0H. The pattern is simple, and std::regex is probably heavier to build and run than the job needs. So I'll drop the <regex> include and write a plain scan that uses <cctype> instead.

The scan copies characters one by one. A digit starts a number only at position 0 or when the previous character is not alphanumeric. From there it copies the whole hex run and adds H. Every character goes through unsigned char before the ctype calls. One small difference is that isxdigit also accepts lowercase a–f, which the old pattern did not. That seems harmless for uppercase disassembler output, but I should keep it in mind. The existing DisassembledTextAssemblesToTheSameBytes test is the check that the rewrite still matches the old behaviour across the whole opcode table.